In the start dialog, pressing OK with no market ticked, or with a code range whose start is greater than its end, just closes the dialog as cancelled. The user gets no hint of what was wrong and has to open the dialog again to redo the choice. Instead, OK should show a short notice saying what is wrong ("市場が選ばれていません。" or "コードの範囲が逆です（開始 > 終了）。"). The dialog should stay open so the user can fix the input and press OK again.

Today the BitBtn1 handler of TStartdlg ends the dialog with ModalCancel when no market checkbox is set, and it does the same when Edit3's code is above Edit4's. From the caller's side that looks the same as a deliberate cancel. The caption stays unchanged and nothing is listed, but the user's selections are lost and there is no message. The tests for this behaviour confirm it. They expect ModalCancel, and the market test then reopens the dialog to go on.

I want both checks to report through the project's QuorMessage box, titled "確認", with the exact texts above. The handler should then return without calling done, so the dialog stays visible and result() stays 0. Closing and reopening with preset values is another option, but it throws away what the user typed. Showing a notice and leaving the dialog open matches the refusals elsewhere in this round, such as the margin dialog and the tenth list.

The tests should clear the recorded calls before clicking OK. After the click, messages() should hold exactly one QuorMessage with the title, the text and the button arguments as recorded. The dialog should still be visible, its result 0, and the caption "unchanged". The same dialog instance should then accept a corrected input. In the market case the test continues by ticking CheckBox2 and CheckBox10 without reopening. In the range case, setting Edit4 to 9999 and pressing OK should give ModalOk and list 4751, 6758, 7203 and 8411. That shows the earlier refusal left no stale state behind.